The simulator test client header declares its own process wrapper for starting velk-sim and its own run-to-the-end helper. It also carries a set of protocol helpers that the wire-level tests barely use. Process handling is now shared support code used by other tests, so keeping a second copy here invites drift. The header should reuse the shared process support, keep the names that existing tests already call, and drop the surface that no longer earns its place. The client should shrink to the opening exchange, sending commands, and reading responses and pages.

Today this header defines its own SimProcess class, which owns a pid, an ephemeral loopback port and a log path. It also declares runSimToEnd, which runs velk-sim to completion and captures its output. Next to that sits SimClient with a broad protocol surface: quietFor, a separate startProxy, an authenticate step returning an Auth struct with diagnostics, open with an EBCDIC flag, sendCommand with a piece size for split writes, and a free function announced that parses the amount from a "NAME N" response line. The system header sys/types.h is there only for pid_t.

Process launching now lives in shared test support, probably so that tests other than the wire-level ones can start the simulator too. Keeping a parallel class here means two launchers, and each would need its own fixes for port discovery and shutdown. I'll include tests/support/sim_process.h and pull SimProcess in from the simtest namespace with a using-declaration. runSimToEnd becomes a thin inline forwarder to simtest::runSim with the same signature and the same default for err. That way the call sites in the tests don't change. I could rename every call site to runSim instead, but the forwarder keeps the churn to this header. With pid_t gone from this file, sys/types.h can go too.

On the client side I'm narrowing it to what the remaining tests exercise. identify stays, because a test wants the raw answer verb. open loses the ebcdic parameter and sendCommand loses the piece argument. startProxy, authenticate with its Auth struct, quietFor and announced go away. The header comment changes to match: this client is for tests that look at the wire itself and no longer starts the process itself. These removals only hold if nothing else still calls the removed pieces. I still need to check every test source and the matching implementation file. The implementation has to drop the definitions of the removed members, its own SimProcess and the old runSimToEnd, and adjust open and sendCommand to their new signatures. The build rules probably need this test target linked against the shared support.

There are a few edge cases. open with only two arguments must still behave as the old default of ebcdic false did. recvResponse, readPage and readUntilQuiet keep their contracts. kWaitSeconds stays, so every wait is still bounded. The using-declaration must not clash with any leftover definition of SimProcess in the implementation file.

For tests, nothing new is needed in behaviour. The existing simulator tests must still compile against the reduced header and pass, which shows that the shared SimProcess gives the same running(), port() and log() behaviour and that runSimToEnd still returns the exit status and output as before. This fits the wider trimming of the DES and identify tests, which fold related cases into fewer tables.